Each JSON value in an open workspace carries a full std::string for its string and number text, and Record is held inline, so a value is much larger than it needs to be. A workspace holds millions of these values, so memory use is high. The JSON value type is being made compact, at 32 bytes per value. The document readers in this common helper module still need to return the same texts and optionals as before.

The helpers here read fields out of an EntityDocument. get_opt_str, get_str_def, string_field and reference_local_id take `it->second.if_string()` or `value.if_string()` as a `const std::string*`, and uuid_field takes string_field's result as one. They dereference it to copy, to compare as empty, or to hand to parse_uuid and Uuid::parse. When if_string returns a pointer to the json module's own String type and not to std::string, all of those declarations stop compiling. The plain copies `*text` also no longer produce a std::string.

I will let the reads follow the new type. I declare the locals as `const auto*` so they pick up whatever if_string returns. string_field's return type changes to `const json::String*`, and its declaration in the header changes to match. Where a std::string is actually returned, in get_opt_str and get_str_def, I copy with `text->str()`. I could convert at string_field and keep std::string in the interface, but that would force a copy on every read, and the change exists to save memory and avoid copies. parse_uuid and Uuid::parse take a string_view, so `*text` probably converts implicitly. I still need to confirm that json::String offers that conversion, plus `empty()` and equality with a string_view, because callers elsewhere use both.

The behaviour at the edges must not move. A missing field, a non-string value, and an empty string still give nullopt from get_opt_str. get_str_def returns "" for missing or non-string fields, and string_field still reports the empty string as present. Other readers that call string_field or if_string need the same retyping: the interaction reader, the organization profile, and the visit_people callback. Tests should pin these outcomes, plus uuid_field and reference_local_id on valid and invalid UUID text.